The guide currently says nothing and keeps nothing, so when the playing screen asks him to speak, the request is simply lost. Nobody, including the tests, can check what he was asked to say. He should remember those pages in order while still never appearing or taking clicks.

Today Pindle is only a stub. He overrides hide() and the mouse handlers, and the header comment says he never appears, takes no click and says nothing visible. He holds no state, so whatever the playing screen hands him to say is dropped. I want the playing-screen tests to be able to see which pages reach him, for example after levels, bonus prizes or filing, without building his on-screen presence yet.

The smallest step is to keep a std::deque<std::string> of pages. A deque suits this because pages queue up in order, and a later real guide will take them from the front as he shows them. I'll expose it through a const queuedPages() accessor that returns a reference, so callers can read the queue but never change it. The speaking entry point in the implementation still needs a look so that it appends instead of discarding, and I need to decide whether hide() should leave the queue alone. He must still take no click. The test should reach him through getPindle() and check that the expected pages sit in the queue in the right order.